When a map save fails, for instance because the folder is full, the editor shows "Unable to save <name>" until the player presses Enter. While that box is up, the save appears to be attempted again on every frame. That hammers a full disk. Worse, if space frees up meanwhile, the map can be written behind a box that still says it failed. A save should be tried once for each time the player asks. The box should stay until Enter, and only the player's next save should write the map.

The existing test for writer failures in the map editor shows what save_map does today. It says a later attempt that could write keeps the message until Enter. It then calls save_map twice with the message still up, creating the maps folder between the two calls, and at the end expects maps/Later.map to hold something. So the write is probably tried again on each call while the box shows. Since save_map is called once per tick while the editor is in the save state, a failed save turns into a retry loop the player never asked for. It can also end with a written file while the screen still reports a failure.

The behaviour I want is that a failed save leaves a failure the player has to acknowledge, and that is all it leaves. Ticks spent in MAPEDIT_SAVE only show the box and wait for KEY_ENTER. Pressing Enter returns MAPEDIT_EDIT and writes nothing. The next call, which stands for the player saving again, is the one that writes. The alternative would be to keep retrying and clear the box once a write succeeds. I reject it because the message would no longer match what happened, and a full disk would be retried many times a second. How save_map records that its one attempt has already been made still needs a look, as does whether the roster and savegame writers keep the same one-attempt rule. The tests around them with commit_fault suggest they are meant to.

In this test file, the old expectation has to change. After the folder is created, one more tick in MAPEDIT_SAVE must leave maps/Later.map absent. Enter then returns MAPEDIT_EDIT, and the following save_map writes the file. A fixture that sets commit_fault must also clear it, so TearDown resets commit_fault to nullptr, and the file needs presentation/commit.h for the hook and its steps.

The new test should pin down the full-folder case through the commit hook. It should not depend on the real disk. The fault returns ENOSPC on every CS_WRITE and counts each CS_OPEN of maps/Fjord.map.tmp. With an old Fjord.map and Fjord.ai in place and a headquarters painted, 100 ticks must each return MAPEDIT_SAVE with the message lines exactly "Unable to save Fjord", and the temporary must have been opened once. Then the fault is lifted and another 100 ticks run. The old map and old profile must still be byte for byte what they were, which shows that nothing retried once space came back.

The edge I care most about is the moment right after Enter. Dismissing the box must not itself write, so Fjord.map is still the old text after that tick. Only the call after it brings the file to map_file_text(). Asserting inside the first loop with the tick number makes a regression point to the exact frame where a retry slipped in.